The tests for running an analysis from the desktop program only cover a run that is refused before the engine starts because the input checks fail. Nothing covers the engine handoff itself. There is no test that the names file gives the release and the project's data, report, plot and notes paths in the right order, or that it is cleaned up after the run. There is also none for an engine library from a different release, or for one that lacks its entry point. These cases need tests so that a broken installation shows the user a clear message instead of failing silently.

Today the engine-run tests drive the main form only as far as the input checks. The existing case builds a project that fails "End Node" validation and expects a warning and no .kd5o file. Everything past that point is untested: the form writing NAMES.dat into the program folder, loading the engine library, and reporting what happens. The fixture already accepts a program folder, so I can aim it at prepared library folders under a fixture root given by KELDRA_FIXTURE_LIBS. I plan three of them, "recording", "inconsistent" and "entryless". Their exact behaviour is defined in the fixture build and still needs a check against these expectations.

I'll add a small helper that saves the project under the fixture's path and sets wall.increments to 40, so the input checks pass. With the recording engine, I expect the single message kCompleted. I also expect a NAMES.seen file holding "2015.5.6" and then the stem with .kd5d, .kd5o, .kd5p and .kd5r, one per line. NAMES.dat should be gone afterwards. That pins both the order and the release line the engine reads. I remove any stale NAMES.seen first, so an earlier run can't make this pass.

For the inconsistent engine, I check only the start of the message. It must begin "Computations can not be performed. Executable files are not consistent.", then a line saying the user may need to reinstall. Any version detail after that stays free. For a library without the entry, the message must be exactly "Attempt to initialize DLL failed", and the first detail line must mention _IKELDRA, so the user sees which symbol was missing. The edge I care about is that each failure produces exactly one message and no completion.